When a SWF sprite has a DoInitAction, its `#initclip` code ends up on the main timeline frame that carries the tag, and the sprite's own timeline gets none of it. In Flash, init code belongs to the symbol it initialises. The exported library symbol should start its first frame with that code, wrapped in `#initclip`/`#endinitclip` and placed before any frame script it already has. The stage frame should no longer get that code as its action.

Right now CFrameCollector::TakeAction handles a DoInitAction the same way as a DoAction. The frame's script is the text of the last script tag, so the stage frame holding the init tag gets "stop()" as its action. That is wrong for two reasons. The code belongs to the sprite named in the tag, and it can replace a real DoAction on that frame. I'll have TakeAction return early for TagDoInitAction, so a stage frame's script comes only from its DoActions.

To attach the code to the sprite, I'll walk the main timeline's frames once. For each DoInitAction I read the target sprite id with ReadInitActionSprite and map that id to the non-empty texts in order, since one sprite can have several. A later step prepends those texts to the sprite's first collected frame. Each text is wrapped in `#initclip`/`#endinitclip`, with a newline added if it doesn't already end in one, and m_bHasAction is set. This has to happen after ExtendToFrameCount, and nothing happens when the sprite has no frames. CLibraryWalk builds the map once in its constructor. The test should check three things: the stage frame has no action, the map holds exactly sprite 20, and the prepended text comes before an existing script in the exact order.